The project commands (new, open, save, reset, and the questions about unsaved changes) live inside the main window as a loose set of its own members, spread across a separate source file but declared on MainWindow. The window's interface is crowded with them. Tests reach into the window for ProjectSave, ResetProject, OpenProjectFile and the *ActionExecute slots. I want the project commands to be a part of their own, like the catalog and editor panes, reachable from the window. Users should see no change in how new, open and save behave or in the messages they show.

Today MainWindow declares OpenProjectFile, ProjectSave, ResetProject, CurrentProjectOptions, ContinueDespiteChanges, SaveChangesFirst, ShowFirstRow, SaveProject, OpenProject, TakeProjectFile, PresetSettingsForm and FileDialogFolder, plus the ProjectNewActionExecute and ProjectOpenActionExecute slots. Their bodies sit in ProjectCommands.cpp and use the window's document_, editorPane(), catalog_pane_, Dialogs and updateCommandStates(). So the code is split into its own file, but it is still one class, and everything it touches is window state. The header comment already groups DeviceController, EditorPane and CatalogPane as parts of their own. The project commands are the odd one out.

I'll make ProjectCommands a QObject. It takes the ProjectDocument, CatalogPane, EditorPane, UserDialogs, the window as a QWidget parent for the dialogs, and a callback that returns the last folder. It holds references rather than a MainWindow pointer, so it depends only on what it actually uses. In showFirstRow, the call to updateCommandStates becomes a commandStatesChanged signal, and the window connects that signal back to updateCommandStates. That keeps the dependency going one way. The last-folder lookup stays the window's business because it reads the settings key LastDir, so I pass it in as a std::function instead of pulling settings into the new class. The window exposes projectCommands() and returns a reference, the same way it does for catalogPane().

The behaviour must not move. The overwrite question for an existing file and the partly-loaded-file question with its No default stay. The all-or-nothing open stays, and so does the "Текущий проект не сохранен. Продолжить?" prompt. The kDefaultProjectName constant leaves this file, probably because the reset name now comes from ProjectDocument. I still need to check that ResetProject's replacement still shows "Проект.kvt", since the tests compare the file name against that string.

Other places must follow. The command-line and second-instance paths that called OpenProjectFile have to call projectCommands().openFile. The action connections for ProjectNewAction, ProjectOpenAction and the save action have to point at the new object. ReprocessCurrentEntry and the settings dialog path probably use PresetSettingsForm and CurrentProjectOptions, so I need to trace every caller. Any close-event handling that used SaveChangesFirst or ContinueDespiteChanges has to be checked too.

For the tests, I am replacing calls rather than writing new ones. In this view test, ProjectSave becomes projectCommands().saveAs() and still returns false in each case where nothing is saved: an empty file choice, Cancel on an existing file, a path in a missing folder that gives "Ошибка сохранения файла!", and No on the partly-loaded overwrite. It returns true for "good", and the name becomes "good.kvt". The round trip uses resetProject and openFile and checks the caption and the editor lines.

For the slots that are gone, I trigger the actions by object name instead, through run("ProjectOpenAction") and run("ProjectNewAction"). The benchmark uses ActionNamed(...)->trigger(). This is better than calling slots, because it covers the wiring of the actions as well. The test file needs to include the new header so that projectCommands() returns a complete type.